Substituir becomes far too slow when the text being searched for is long and each replacement creates a new match one place further on. For example, replacing a 100,000-character run of 'a' with a slightly longer run of 'a' does this. The results are correct, but the work grows with the square of the text length. Substituir should stay fast on such inputs and give exactly the same results.

Today TextAhead keeps the unscanned text as one reversed QString, so its front is the last element. replaceFront chops the matched length and then appends the replacement character by character in reverse. Every replacement therefore costs the full length of the replacement, even when most of that text is about to be matched and replaced again. When a match of half the text is found again one position further on after every replacement, that cost is paid once per position. The reversal also forces callers to use at(k) from the front. I'll change TextAhead into a stack of pieces, each a pointer and a length into either the input or the replacement. replaceFront then drops whole pieces or trims one and pushes a single piece, so no character is copied until moveFront appends it to the result.

Because nothing is reversed any more, I'll replace at(k) with a forward Reader that can start at a given distance from the front. Its call sites in the matcher still need updating to use it. Empty replacements must push no piece. moveFront must clamp count to size_, as the old loop did with its emptiness check. The pieces point into the caller's strings, so I need to check that those strings outlive the scan.

For tests, the randomized comparison with SubstituirAsWritten should also use longer patterns, replacements and texts (6, 8, 16 characters), so that matches and cuts cross piece boundaries. On the long texts, I'll add cases with a 100,000-'a' pattern replaced by itself, by itself plus 'a', and by itself plus 'b', each with its exact expected result.